The pty test server can only pace bytes at the same speed it accepts requests at. Because of that, there is no way to emulate a line whose actual throughput is slower than the baud rate the port is set to. We want to be able to pace at an independent rate. That lets tests check that the serial driver still assembles whole answers when bytes trickle in slower than expected.

Today TServeOptions has two speed fields. Baud is the line speed that SpeedMatches checks requests against, with 0 accepting any speed. Pace is a bool. Send and Serve only pace when Pace is set and Baud is positive, and they derive the delay from Baud. So pacing speed and accepted speed are welded together. A test cannot keep the port at 115200 while the bytes arrive at 9600-like timing.

I'll replace the bool with an integer PaceBaud, where 0 means no pacing. Send will write everything at once unless PaceBaud is positive, and will sleep chunks against PaceBaud. The per-request sleep in Serve will also use PaceBaud. SpeedMatches keeps using Baud. I chose this over keeping the bool plus a separate rate because the bool becomes redundant. Callers in the server's main and in the bench set PaceBaud to baud when pace is on, else 0, so their behaviour stays the same. A test should serve with PaceBaud at 9600 and Baud left at 0, let the driver open at its default 115200, and confirm the job completes with output identical to the emulated run.